The CapabilityCache header pulls in DecisionIndex.h and SqlAnswers.h just so an inline template helper can compile. Every file that includes the cache pays for those headers. The header should need only a forward declaration, and the cache's behaviour should not change.

Right now `AskEither` is defined inline in the CapabilityCache class body. It dereferences a `DecisionIndex` and builds a `SqlAnswers` from `GetDatabase()` and `GetLogger()`. Both types therefore have to be complete in the header, so it includes DecisionIndex.h and SqlAnswers.h. The `index_` member is a `std::shared_ptr<const DecisionIndex>`, and a shared_ptr member only needs a forward declaration. That leaves the helper body as the one thing keeping those includes. The template is private and is probably instantiated only inside the cache's own .cpp.

I'll leave the declaration in the class, forward-declare `DecisionIndex`, and move the body into the .cpp right after the anonymous namespace. It has to sit above every member function that calls it, because an `auto` return type must be deduced before first use. The .cpp gains an include of DecisionIndex.h. SqlAnswers must still be visible there, and it probably already is through DecisionTables.h or another include, but I need to check that. I also need to find files that got either header only through the cache header and add a direct include to them. A full build is the real test, and the existing cache tests should pass unchanged.